The coding tool can only write coded text, but people want to hear the result as audio. Add a way to render a code to a WAV file from the command line, documented in the help output, without changing how existing text coding invocations behave or exit.

Today main treats argv[1] as a CODE, printing "missing CODE" plus the code list when argc is below 2, and then either codes arguments or streams stdin through an Encoder. printHelp prints usage text and the exit-status legend built around codeList(). Nothing produces audio, so anyone wanting a WAV has to convert the coded text themselves.

I'll keep the WAV logic out of this file, in a separate wav module under a cli namespace. main asks runWavCommand(argc, argv) first, and it returns an optional status. An empty optional means "not a WAV invocation", so the existing CODE path, its error messages and exit codes run untouched. That beats threading another branch through main's argument parsing. The help text comes from wavHelpText() and is appended after the current help, so the two stay in sync. Tests should check that plain CODE invocations, including the argc < 2 error, behave as before. They should also check that a WAV invocation returns its own status without falling through, and that --help includes the WAV section. The build files probably need the new source added.